The test file for the bridge fakes is not laid out the way the project's formatter lays it out. In three places it differs from what the formatter would produce: a wrapped assertion message in the fixture setup, a trailing comment's alignment, and the argument list in the bad-usage test. A formatting check would flag the file, and running the formatter by hand produces stray diffs. The file should match the formatter's output exactly, with no change to test behaviour.

Right now `SetUp` in `BridgeFakes` splits the `ASSERT_NE` on `DBUS_SESSION_BUS_ADDRESS` across two lines, with the "run under dbus-run-session" message hanging on its own line. The comment after `Tell(a, "pause")` sits two spaces from the code, while the `sleep_for` line below it carries a longer comment. In `BadUsage`, the initializer list of argument vectors is packed onto a few wrapped lines. None of this is wrong as C++, but it is not what the formatter would emit. That is probably because the code was written by hand, or formatted under different settings.

I fix this by bringing the file in line with the formatter rather than adjusting the style settings to fit the file. The formatter owns the layout, so its output is the target. The assertion fits on one line within the column limit, so it joins up. The two neighbouring trailing comments get aligned to the same column. The braced list in `BadUsage` breaks one vector per line, aligned after the outer list's opening brace, in the column where `std::vector<std::string>{"--player"}` begins. I don't hand-tune anything beyond what the tool produces, so a later run leaves the file unchanged.

The statements stay the same: the same five argument sets, the same `Child` call and exit-code expectation of 2, the same sleep and the same comments. No new test is needed. The check that matters is that the tests still build and pass under dbus-run-session, and that re-running the formatter gives an empty result.